When a report or the user's guide is opened on a machine with no program for it, the program still behaves as if it had opened it. The desktop's opener is started and forgotten, so its failure goes unseen. On a bare system its text-browser fallback even writes a whole page into the program's own output. Also, a saved CSV report always goes to the first spreadsheet program found, even when the user has chosen their own program for CSV files. Wanted: the user's own choice comes first, nothing the opener does reaches the program's output, and a file that nothing opens is named to the user so they can open it by hand.

Today, `start_arguments` opens a document with `open_with_default_program` when it can. If that returns below zero, it falls back to `start({"xdg-open", program}, …, keep)`, and `open_address` falls back to `start_program("xdg-open", address)` when GLib's launch fails. In both cases the opener is just another started program. When it is detached, starting it counts as success whether or not it finds anything to open the file with. The child also inherits our standard input, output and error, so whatever the opener falls back on writes straight into our output. That is why the callers, the report dialog and the help topic, cannot tell the user anything went wrong.

The fix begins in `spawn_child`. It gets a `quiet` flag that, through the posix_spawn file actions, reopens descriptors 0, 1 and 2 on /dev/null. Only the opener uses it. Ordinary programs we start keep their current behaviour, because the default is false.

Next, the opener needs a verdict. I add `open_with_opener`, which spawns xdg-open quietly. When kept, it returns the pid as before, because the caller watches that process and an early answer would break the watching. Otherwise it polls `waitpid` with WNOHANG every 10 ms for up to `kOpenerVerdictMilliseconds` (1000).

If the opener has ended with a zero exit status, the file was opened and the result is 1. A nonzero status, or death by a signal, means nothing was found, and the result is -1. A `waitpid` error other than EINTR also gives -1. If it is still running after the wait, it has probably started an editor or text browser in the foreground, which counts as opened. Its pid then goes on `processes().unwatched` so it is reaped later rather than left as a zombie. `open_address` calls `reap_unwatched()` first so that earlier ones are collected.

I considered waiting for the opener to finish, but that would hang the program for as long as a foreground browser runs. Blocking for up to a second is the compromise. Only the path that already failed to find a desktop default pays it.

For the CSV case the desktop's answer should come first. I add `has_default_program`, which guesses the content type from the file name alone and asks `g_app_info_get_default_for_type`. It takes care to free the type and unref the app info. The function goes onto the `ProgramStarter` interface so that tests can answer it, and `SystemStarter` forwards to it.

`open_saved_report` then uses the spreadsheet list only when the desktop names no program. It moves on to the next candidate when a start returns 0, and it ends with `open`. If that returns 0, it calls `say_not_opened(path)`. The help path does the same when `open_help` fails. The recording starter in the tests needs `opens_succeed` and `desktop_has_programs` switches, and `has_default_program` must be implemented there.

Tests should pin down three things. First, with the desktop naming a CSV program, a CSV report goes to `open` and starts no spreadsheet. Second, with opens failing, saving a report shows the not-opened message with the file's path, exactly once. Third, pressing F1 under the same conditions names the guide and still adds only that one kind of message. The real xdg-open timing cannot sensibly be tested without starting programs, so it stays untested by design. The header comment for `open_address` should say that a 0 result now means even the opener found nothing.